Loading a JPEG is too trusting today. A file whose header claims an enormous size gets decoded anyway, and memory is allocated for it. A file cut off partway through loads without error, and the rows that were never read are made up. Both kinds of data should be refused with EInvalidGraphic, and the picture that was already loaded should stay as it was. The existing refusals of garbage and empty data must keep working.

Right now Decode sets a setjmp handler, then does the whole libjpeg run in one frame: create, mem source, read header, start decompress, allocate a QImage of output_width by output_height, read the scanlines, finish. Nothing checks the header's size before the image and the decoder buffers are allocated. libjpeg does not treat a short stream as an error. It emits a JWRN_JPEG_EOF warning, pads the missing data, and keeps going. Our output_message swallows that warning, so a truncated file loads looking complete. I'll check the header dimensions against a shared pixel limit right after jpeg_read_header, before start_decompress. I'll also check img.isNull() after allocating. For warnings, I'll install an emit_message hook that turns only JWRN_JPEG_EOF into error_exit and ignores other warnings, since those are often harmless. Because longjmp skips destructors, I'll move the work into a RunDecode helper whose frame owns nothing with a destructor. It returns false with err.Message set. Decode destroys the decompressor and throws EInvalidGraphic.

The test needs cases the old one lacks. I'll take a real saved JPEG and overwrite its SOF0 height and width bytes with 60000 x 60000. I'll also take the same JPEG with its last 40 bytes cut off. These sit alongside the garbage and empty cases. Every case must throw, and the picture must keep both Width and Height at 4. SCOPED_TRACE will show which case failed.